The UI test sources still use flat include paths such as "FormTestSupport.h", "Twips.h" and "modHelp.h". That only works if every directory is on the include path, and it hides which part of the tree (ui, web, engine, the test support) each header belongs to. The test classes also carry names like tst_frmDisplay that copy the form's identifier instead of saying what is tested. I want the tests to include headers by their place in the tree, to use the renamed test-support namespace, and to have class names that describe the window being tested, such as the reading window.

This test file drives the reading window. Today it includes "DominoPictures.h", "FormTestSupport.h", "Twips.h" and "modHelp.h" by bare name and pulls in the helpers with using namespace FormTest. The test class is tst_frmDisplay. Its slots are layoutAndFirstContent, back, back_data, exit, exit_data and coBrandOfferInFront. Bare names only resolve because the build adds each source folder to the include path, and a reader cannot tell which module a header comes from.

The helper header is now reached as "tests/ui/UiTestSupport.h" and its namespace is UiTest. So in this file the include, the using directive and anything qualified with FormTest:: have to change together, or the build breaks. The other headers become "ui/DominoPictures.h", "ui/Twips.h" and "web/modHelp.h", qualified from the root. One option is to keep FormTest as an alias so files can move over one at a time. I would rather not, because a second name for the same helpers tends to last forever, so every UI test (About box, main window, form links) moves in the same step. In the form-links test, the explicit FormTest::control calls become UiTest::control. There a local named control, fetched with QFETCH, hides the helper of the same name, so the qualification is still needed.

I am renaming the class to TestReadingWindow. The file comment already calls it "the reading window", and QTEST_MAIN has to name the new class. The trailing #include "tst_frmDisplay.moc" stays, because moc names that output after the source file and the file keeps its name. Renaming the class does not change that. The slot names and data rows stay the same, so the test functions QTest reports keep their names, and only the class name shown in the output changes.

Nothing about behaviour changes. The checks still compare the domino pixmap cache keys, the enabled state of the mkmoney action and the co-brand address recorded in seams.openedUrls. The proof will be that all four UI test executables build with root-relative includes and still pass exactly as before. The build files probably need a look too: the include roots have to point at the project root so the qualified paths resolve.